Comments in the body-edits header still refer to commands and messages by bare numbers: 32901, 32898 and 32899 for the search commands, and message 198 for text that is too long. Nobody can tell what those numbers mean. The comments should name them the way the code now does, so they stay readable and in step with the code.

The code around this header no longer uses magic numbers. SearchServiceOfCommand switches on CmdId::SearchGoogle, CmdId::SearchYahooJapan and CmdId::SearchBing. The body editor shows StrId::TextTooLong instead of its own kTextTooLong, and its context menu is built from CmdId names. The header comments, though, still say "Commands 32901, 32898 and 32899" and "message 198". They now disagree in form with the code they describe, and a reader has to go look up what each number means.

I only rewrite the comments here, naming the same identifiers the implementation uses. That way a search for CmdId::SearchBing finds the declaration as well as the switch. I keep the comments instead of deleting them, because the link from function to command is useful. The declarations, kMaxSearchLength and the behaviour do not change, so no new test is needed. The existing SearchServiceOfEachCommand test already checks the mapping through the CmdId names, and it still checks that nearby raw numbers give nothing back.